The window geometry interface uses bare names like Width, Height, Left and Top. These names don't say what unit they are in, or whether the size includes the frame. Code that reads them, like the chart layout's minimum-size clamp, is easy to misread. I want the names to state that they are twips and that the size is the outer size, with no change in behaviour.

Chart::LayoutChart returns early when the window is minimized. Otherwise it raises the window to kMinimumWindowWidth and kMinimumWindowHeight. It then takes the chart size as the window size minus kChartWidthMargin and kChartHeightMargin. Nothing at the call site says whether Width() is in pixels or twips, or whether it is the client area or the outer frame. Form1 keeps a separate client layout size and frame sizes, so the two are easy to mix up. Renaming the WindowGeometry methods to LeftTwips, TopTwips, OuterWidthTwips and OuterHeightTwips, with matching setters, puts the unit and the meaning into every call. I prefer that to a comment on the interface, which a reader at the call site would not see.

The rename is purely mechanical. The same comparisons, clamps and margins apply, and the result is still passed to m_canvas.SetSize. Everything that implements or calls the interface has to follow: Form1, MainController's load and save of the settings, and the test fakes FakeWindowGeometry and FixedGeometry. The existing layout test, where a 7140 x 9150 window gives a 6015 x 6735 twip chart, should still pass unchanged.